Today the program throws away work without a word. File/New asks only whether to reset. File/Open, Read from radio and closing the window drop whatever was changed since the last save or write, including text typed into the channel page and not yet stored. Switching language reopens the pages and loses an edit still in a page. During a transfer the pages still take edits, which a read then overwrites.

The program should ask "save first?" (Save, Discard, Cancel) before any of these replaces the image or closes the window. While a transfer runs, the pages should take no edits.

At present onFileNew asks one question, language string 30, through showMessage, and then resets the image. onFileOpen goes straight to the open dialog. onReadFromRadio starts a read. closeEvent stops the transfer and closes. None of them knows whether anything was changed. ReopenPages closes and rebuilds the page frames, and nothing stores them first, so a page's pending text is lost. The cause is that no baseline is kept. The only way to tell "changed" would be to compare against something, and nothing is kept to compare against.

I'll keep a copy of the image, m_savedImage, taken by markSaved at each point where the image matches a file or the radio. Those points are startup after resetToDefaults, File/New, a successful load in openConfiguration, a successful save, onImageNotify's ImageRead when not closing, and a WriteSucceeded result. A dirty flag set in every mutator is the other route. It would have to touch every setter, and it would stay set after an edit is undone. A snapshot compared with sameSettings avoids both problems. The image alone still misses typed text that no store has reached. Pages therefore get a virtual hasUnstoredEdits that defaults to false. The channel page overrides it: it counts an open frequency or name editor whose text differs from the cell, and it runs StoreChannelRow over a copy of the image to see whether a store would change anything. hasUnsavedChanges combines the pages with the snapshot comparison.

confirmUnsavedChanges asks through m_prompts->askChoice with language strings 149, 150 and 117 as buttons and 148 as text. Save calls a new saveToChosenFile, split out of onFileSave so it can return whether the file was written. A cancelled dialog, a refused overwrite or a save error all return false and stop the command. File/New asks this first and then keeps its own question, now an askChoice with buttons 116 and 117. Read from radio returns early if a transfer is running or the job is busy, so a second click does not ask again. ReopenPages stores the pages first, but only when pagesMayStore allows it.

Closing is the subtle case. If a read is running, the user already settled the changes before it began, and what a stopped read leaves behind is not theirs. I record whether a read was stopped before calling stopTransferAndWait, and skip the question in that case. Writes and idle closes still ask. stopTransferAndWait now shows language string 151 instead of a bare ellipsis, and clears the status message afterwards.

For read-only mode during transfers I connect runningChanged to setPagesReadOnly, which walks the open pages. The default setReadOnly disables the whole page. The channel page closes its editors without storing, disables the edit box and combos, and refuses clicks and the context menu. A page opened while a transfer runs, as the refresh after a read does, must start read-only, so openPage checks transferRunning after LoadFromImage.

Tests should pin down the New prompt's buttons and text, and that Cancel keeps the port number. They should check that Open and New ask nothing when unchanged. They should check that a name typed into the channel page and not stored triggers string 148, with Save writing the file, Discard going on and Cancel keeping the image. They should also check that a language switch keeps a page edit.